When the support-incident form mails the copy file, it checks that the attachment is this user's own regular file with a private helper and its own wording. The mail layer already checks every attachment before handing it to the mail client, but in a different way. The two checks can drift apart in what they accept and in the message the user sees. The form should use the mail layer's own-file check, so that one rule and one kind of message cover every attachment.

Today `EnviarIncidencia` calls the local `comprobarCopiaPropia`. That helper asks `safefiles::ownStateOf` what stands at the path: an lstat on Unix, where a link is NotRegular and another user's file is Foreign. It then throws its own BvError with ErrFichero, using either "No se encuentra el fichero adjunto" or a clause from `refusalText`. The mail layer does something separate: `handOff` loops over the attachments and calls `openToSend(p, false, …)`, which already knows an `own` mode. So there are two rules for one question. I would rather not copy the logic a third time. I also don't want to pass an own-flag through `handOff`, because that would make every attachment own-only, and `handOff` checks with own false. Instead I'll expose a small `bv::mail::checkAttachment(path, own, origin)` that opens through `openToSend` and throws what it throws. `handOff` uses it with own false and origin "MAPI", and the form calls it with own true and origin "FrmEnvSop".

After that, `ownStateOf` has no callers, so I drop it and fix the `refusalText` comment that named it. The safefiles include goes away from this file. The wording of the error now comes from `openToSend`, so the old Spanish texts here go. A test should check four cases with own true: a link is refused, another user's file is refused, a missing file is refused, and an own regular file passes. It should also check that the check does not block on a FIFO.